Today, opening a file reads it on the spot with nothing on screen. A large or slow file leaves the app looking stuck until the page shows up. The app should read the file without blocking the UI. While the read is in progress, every window should say it is opening that file, whichever window asked for it. The usual "unsaved changes" question must still come first.

Right now the app's UnsavedChangesGuard::open settles the unsaved changes and then calls appState_.openFile(url) directly. So the file is read wherever openFile runs, and no window shows anything until the page is being built. The only progress ContentView has comes from pageBusyChanged, and that overlay sits on the web view alone. I want the read handed to a background file opener owned by QuesselApp, and I want the guard to keep its job of asking first.

The guard gets an optional open callback that defaults to the model's openFile, so tests and other users stay the same. The opener itself asks the guard to settle before it applies what it read, because the document may change while the read is running. That is why opener_ is declared after guard_: it is destroyed first, while it can still reach the guard. Each window takes the opener's current opening state when it is created. It then listens on signalOpeningChanged, tracked to the window so the handler dies with it. ContentView lifts the progress overlay over the whole stack, so it also shows over the empty state.

Tests should pin down three things. The progress shows in every window during a gated read. A read asked for from a window that has since closed does not crash. The editor view does not show page-building progress.